The helpers that fill effect nodes with deterministic test values repeat themselves in several places: per-axis curve calls written out one by one, colour ranges filled in two separate calls, a nested conditional for the curve-colour case, and the same `variant % 2` value written twice on the renderer settings. I want this code tightened so it is shorter and easier to scan. Every field must still get exactly the value it gets today, because any test that depends on these fixtures should see no difference.

`Values::CurveVector` builds an `FCurveVector3D` and calls `Curve` three times, once per axis, with `variant`, `variant + 1` and `variant + 2`. `Colors` calls `Fill` twice: first on the random and easing start/end max/min, then on `easing.a`, `easing.b` and `easing.c`. `FillAllColor` wraps the curve allocation in an `if` on `kAllColorFCurve`. In `FillNode`, `rc.filter` and `rc.fadeInKind` are both set to `variant % 2` on separate lines, and the sound block uses a long local name that makes its `Fill` line wide.

Because this is a fixture generator, the main risk is changing the values it produces. The axes can go through a loop over `{&c->x, &c->y, &c->z}`, calling `Curve(*curve, variant++)`. Since `variant` is a by-value parameter, the post-increment still gives x, y and z the offsets 0, 1 and 2, and it does not affect the caller. `FillAllColor` already uses this loop style for the RGBA curves, so the axes will match it. Joining the two `Fill` calls in `Colors` into one variadic call keeps the arguments in the same order. That only gives the same values if `Fill` draws from one running sequence that carries over between calls and does not restart per call. That is probably true, but I still need to check `Fill` before I trust it.

The rest does not change behaviour. In `FillAllColor`, an early return when the kind is not `kAllColorFCurve` flattens the nesting. `color.curve.reset()` still runs first, so non-curve kinds still end up with a null curve. A chained assignment `rc.filter = rc.fadeInKind = variant % 2` sets both fields to the same value as before. Neither assignment has side effects, so the order does not matter. Renaming the sound local to a short name lets its `Fill` line fit more easily. The `Fill` argument order and the `Pick({1, 0, 3}, variant)` for `kind` stay the same.

Nothing outside these helpers should need to change. To check the work, a test should generate nodes for several variants, both before and after, and compare the results field by field, or compare their serialized bytes. It should cover both parities of `variant` and at least one colour whose kind is `kAllColorFCurve`, so that the curve branch and the easing a/b/c values are included.